The SIGBUS handler that covers reads from a mapped file that has shrunk is not well behaved inside a signal context. It can clobber errno for the interrupted code. Its mapping call can also be routed through a test harness or sanitizer interposer that is not meant to run from a handler. The handler should leave errno as it found it and reach the kernel directly.

Right now on_bus_error checks whether the faulting address lies in the guarded range. If it does, it maps an anonymous zero page over the faulting page with ::mmap and MAP_FIXED, sets guarded.faulted, and returns. Otherwise it restores guarded.previous with sigaction. Both mmap and sigaction may set errno. The handler can interrupt code at any point, including between a failing call and the code that reads errno, so the interrupted code could see a wrong value. I will save errno on entry and restore it before each return. That means once on the success path and once after the sigaction fallback.

The bigger issue is that ::mmap resolves to whatever symbol is first in the link. Sanitizers and some test harnesses wrap mmap, and those wrappers may lock or allocate, which is not fine inside a signal handler. I will call syscall(SYS_mmap, ...) instead. Its arguments go through varargs, so I pass each one as a long so it arrives at full register width. Failure is then -1 rather than MAP_FAILED. One caveat: SYS_mmap takes a byte offset on x86-64 and aarch64, but some 32-bit targets only have mmap2, so this probably needs a look if those targets matter.

A test should shrink a mapped file, read past the new end, and check that the read returns zeros, that the guard reports it as spoiled, and that errno is unchanged.